Filling a text document from rich text merges table cells on the spot, with special handling for the first paragraph's format. The code that writes the page from that document cannot tell which of the text's tables each document table is. I want the merged cells handled there instead, so that each document table can be matched to its table number and its merges.

Today `fillTextDocument` returns only the first number of each ordered list. When it meets a block with a row or column span, it merges the cells itself with `mergeCells`. It then has to treat the first paragraph of a merged cell specially, merging the block char format rather than setting it, because that format is the cell's own and holds its spans. I would rather the document stay plain and the caller apply merges. For that, the caller must know which table of the text each inserted table is.

So I return a small struct with the list starts and the table ids, in the order they are inserted. That lets me drop the span handling and call `setBlockCharFormat` the same way for every paragraph. To look merges up by table number, I add `mergedCells(text)`, which returns a map, and give `MergedCells` a constructor that takes a vector of merges. The RTF and DOCX writers then build that map once rather than scanning the text for every table. A table with no merges gets an empty vector.

Every caller of `fillTextDocument` probably needs updating to read `listStarts`, and the page code needs a look so that it applies the merges. A test should check that the order of `tables` matches the order the tables appear in, that the list starts are unchanged, and that a merged cell is counted only once in `mergedCells`.